When text is saved in an older document format (before format 10), its font face is written as a string. Those documents name the face by a numeric code, so the saved files do not match the old layout and probably cannot be read back. Saving should write the face as its code. A face with no code should be written as 0, and loading already passes over that value.

Right now Font::SerializeFace only looks at faceAsCode on the loading side. When storing, it always writes m_face as a string. A schema-9 archive therefore gets a string where the reader expects a 32-bit code, and storing in that schema does not round-trip. SetFaceFromCode is a switch that maps codes 1–3 to "Arial", "Times New Roman" and "Courier New". To get the reverse mapping without listing the names twice, I will move them into a single file-local array. SetFaceFromCode indexes that array, and a new GetFaceCode scans it and returns the 1-based index, or 0 when no entry matches. The match compares whole names exactly, so "courier new" or a name with a trailing space gets 0.

With faceAsCode set, storing writes GetFaceCode as a std::int32_t. A face with no code is written as 0, and loading already leaves the face unchanged for that value. The header comments on Font and on the text primitives need to say this. Tests should check the code for each face, the case and whitespace misses, the schema-9 and schema-0 byte layouts for the text primitives, the schema-9 and schema-0 round trips, and that a code-0 load keeps the existing face.